The RuleSetFiles test fixture builds its scratch directory under the system temp directory from a predictable name, deletes whatever is there, and reuses it. Concurrent or repeated runs, or other users on the machine, can collide on that path. Each test should get its own fresh, uniquely named directory.

Right now SetUp builds dir_ by joining fs::temp_directory_path() with "rvpn_rule_sets_", gtest's random_seed and the current test name. It then calls fs::remove_all on that path and recreates it. The name is fully predictable. Two processes running the same test with the same seed target the same directory, so one can wipe the other's files mid-run. A directory left by someone else would also be removed or reused. Adding more entropy to the name would still leave a gap between choosing the name and creating the directory.

mkdtemp fixes this, because it creates a uniquely named directory atomically from an "rvpn_rule_sets_XXXXXX" template. I need <stdlib.h> for it and must pass tmpl.data() as the mutable buffer. I'll ASSERT_NE the result against nullptr so a failure stops the test early. The explicit remove_all in SetUp becomes unnecessary. create_directories for "rules" and the remove_all in TearDown stay as they are. The child-process test's fixed plain-file name has the same problem, and mkstemp fixes it the same way.